A Moment is built from three bare numbers in a row: time, day of year, year. The day of the year and the year are both small whole numbers, so a caller can swap them and the compiler says nothing. The result is a departure time that is quietly wrong. Such an error is easy to write and hard to spot in review. The type should be built only in ways that name what each number means, so a swapped day and year cannot get through unnoticed. Tests and callers should still express the same moments they do today.

Right now Moment is a plain aggregate with public fields timeH, dayOfYear and year, in that order. Callers write things like Moment{10.0f, 150, 2026} or Moment{23.5f, c.day, c.year}, or they assign the fields one by one, as in leg.departure.timeH = u(rng) * 24.0f. Every one of these depends on the reader and writer remembering the field order. Nothing stops Moment{t, 2026, 150} from compiling. The same order also turns up in other places, such as ProgramState::Selected() and the landfall code that builds a moment from a CogPoint's Time, Day and Year. That makes the mistake more likely.

The fix is to make Moment a class with private members and read-only accessors timeH(), dayOfYear() and year(). It is built through a named factory, FromDayOfYear(year, dayOfYear, hours), plus FromDate for a QDate. I put the arguments in year, day, hours order on purpose, so the name and the order read like a date. One alternative is a three-argument constructor, which would keep the same trap. Another is strong types for Year and Day, which would be heavier and would touch every call site more deeply. The factory keeps the values as given, with no normalisation, so existing behaviour stays put. Whether a moment is valid remains the job of Moments::IsValid.

In this test file the departures change in a few ways. LegFrom becomes Moment::FromDayOfYear(2026, 150, 10.0f). The drift test becomes FromDayOfYear(2026, 10, 12). The midnight and new-year cases become FromDayOfYear(c.year, c.day, 23.5f). The harder spots are the ones that changed a single field of an existing departure. The fields can no longer be assigned, so I rebuild the whole moment and carry over the parts that stay. In the random test I keep leg.departure.year() and supply the random day and hour. In the two-leg track test I keep year() and dayOfYear() and set only the hour. For the second leg that hour is 22.0f + r1.legTimeH, which may well exceed 24. Before, that value was stored raw into timeH, and the factory also keeps it as given, so behaviour does not change here. Whether the engine copes with it is a separate question, and I will not fold one in. The assertions on start.Day and start.Year switch to the accessor calls.

One edge case is the hours parameter, which is a double stored as a float. Some tests pass an int such as 12, and those convert cleanly. The comparisons against 22.0f stay exact because 22.0 converts to 22.0f exactly. Default construction still gives 00:00 on day 1 of 2000, which tests like LegFrom rely on before overwriting.

Other users need the same treatment. These include the landfall interpolation, ProgramState's Selected/SetSelected, the sample-area passage tests, and the Moment tests' case tables. It is probably worth searching the rest of the project for brace-initialised Moments and direct field access, since any left over will now fail to compile. That is the point of the change.

For tests, I want compile-time checks that a Moment cannot be brace-built or constructed from (float, int, int), (double, int, int) or (int, int, int), and that it is no longer an aggregate. I also want a runtime test that FromDate and FromDayOfYear agree on new year's day, a mid-year day, leap day (day 60) and 31 December of a leap year (day 366), and that the accessors return the right year, day and hour.